While Thunderbird is running, rebuilding the profile writes the redirect settings into user.js every time, even when prefs.js would come out unchanged and user.js never held them. That leaves user.js with entries it does not need. user.js should state the redirects only when Thunderbird needs them: when prefs.js changes under it, or when user.js already states them.

Right now `Rebuild` takes `stateRedirect`. When it is true, every recorded server in `m_Record.Redirected` gets its managed names stated in user.js. Where prefs.js leaves a name out, the value comes from `ServerDefaults` against an empty user document, because user.js cannot remove a preference. The caller decides this up front, but it cannot know whether the recomputed prefs.js differs from the file on disk. I will make the parameter mean only "Thunderbird is running" and let `Rebuild` decide. Once `prefs` is recomputed, I compare `prefs.Text()` with `m_Files.Prefs.Text()`. I also check whether the current `m_Files.User` already has any managed name of a redirected server. I check the file on disk, not the recomputed `user`, because that document has already had its managed names stripped.

The second condition matters because a name dropped from user.js would leave the running value in place, with no statement behind it. `Taken` passes false, and that stays the same. The other callers of `Rebuild` still need a look so they pass whether Thunderbird is running, and the header comment changes to match. Tests should cover three cases with Thunderbird running. If prefs.js is unchanged and user.js has none of the names, user.js gets no redirect statements. If prefs.js changes, they are stated. If user.js already states one name, they are stated.